When a save updates a row that another program has meanwhile deleted, the row is written again, but documents whose bytes are no longer in memory silently go missing. The save should keep every document it still holds and report the ones that are lost.

Today `writeOne` handles an update whose row has vanished (`m_db.changes()` is zero) by calling `insertRow` with `write.values`. That holds the whole object, but a document attribute in `m_values` is probably not its bytes, since documents are read as their sizes. The reinserted row therefore drops document content and nobody is told. In `save` I will copy each document's bytes into `values` when its `cache` weak pointer still locks. For any that does not, I will set its attribute bit in a new `documentsLeftInStore` mask on `RowWrite`.

After the reinsert, a static helper on the store will list those attributes by name in `reports`. The row is read back afterwards, so the object honestly loses those documents. I prefer this to failing the save, because the rest of the object is still written. The mask is a `quint64` indexed by attribute, like `changed`. Separately, refresh must skip objects an observer deleted during the save. A test should delete a row from outside the context and save an update, once with a document cached and once with it evicted, then check the row's content and the report.